In one run, the journal file and the entry file can reject different entries for lines without an entity. If a line gains its entity between the two reads, the files disagree. Both files of a run should reject the same entries, and the period's lines should be scanned only once for them.

Today each writer calls LinhasSemEntidade::Le on its own. The entry file's writer (EscritorLancamentoContabil) re-reads the database after taking the numbering lock. The journal has already read the lines without an entity, and it is the reading right after its numbering that matters. If a user of the accounting program gives a line its entity in between, the two reads differ, so the journal and the entry file name different rejected entries. The lines are also scanned twice. The run already has ReservasExecucao, which keeps things like the numbering lock for the rest of the run. I'll keep a copy of the read there under a name, and have Le store it. A new LeDaExecucao copies it back, or calls Le when nothing is kept, so a run without the journal still works. The database query moves into a private leDoBanco. I'm not holding a lock across writers, because that would block other users for the whole run. The ReservasExecucao comment should mention the new entry. The test should give a line its entity after the journal's preparation, then check that the journal's rejections are not empty and that both files reject the same entries.